The call-interface test helper process has its own hand-written serving loop. It starts the stub, prints "PORT <n>", blocks reading standard input until it closes, then releases blocked calls and stops the stub. Other helper processes likely need the same lifecycle. Each copy is a chance for them to drift apart, for example in the shutdown order that keeps workers out of callbacks while interfaces are destroyed. The lifecycle should be defined once and shared, with the exit status kept the same.

Today main() in this helper starts the stub with stub.start(nullptr, &port) and sets status to 1 on failure. Otherwise it prints the port, flushes stdout, and spins on ::read(0, ...) until EOF. It then bumps g_state.released by 1000 under g_state.mtx and notifies g_state.changed so that any blocked call returns. Only after that does it call stub.stop(). That order matters: no worker may still be inside a callback when `calls` is cleared. The only part specific to this helper is the release step. So I'll move the start/print/wait/stop sequence into a shared helper::serve_until_input_closes in stub_helper_serve.h. It takes the stub plus a callback run just before stop. The helper keeps its own release lambda and drops its <unistd.h> include.

The shared function must return 1 when start fails and must not print a port in that case. It must also run the callback after EOF and before stop(). I still need to check that its return value on success is 0, as before. The destruction order stays in main: calls.clear() first, then the stub. The existing tests that drive this helper over stdin should still pass. They should cover blocked calls ending cleanly when stdin closes, and the nonzero exit when start fails.